The reopen test for the sudost exercise window only checks that a couple of hint labels are hidden after reopening on the remembered tab. That lets leftover state slip through, such as other revealed answers or a disabled first-step button. The test should prove that reopening restores the page exactly to its fresh state.

The test currently picks tab 2, clicks btn2c a few times, and reopens the row. Afterwards it asserts only that the active page is 2, that nap2c1a and res2c1 are not shown, plus the hint cycle on btn2c. That is weak. If reopening forgot to reset some other control, for example something revealed by btn20, btnu1h or SpeedButton15, or a button left disabled after its use, the test would still pass. Adding more individual Shown checks would stay brittle and incomplete. Instead, I take a snapshot with Visible() before touching anything and compare it whole after reopening.

To make the comparison meaningful, I first disturb state outside tab 2 by clicking btn20, btnu1h and SpeedButton15. Then I assert that Visible() equals the snapshot and that btn20 is enabled again, which probably catches a button that disables itself after use. The remaining assertions stay as they are: the active page index, the restarted btn2c hint sequence, and the slot zeroing via Schovat1Click. The periodic-window test gets the same treatment with btn10.